The access dialog's tests only check renaming through a helper that performs the effect of a finished caption edit. They never go through the real in-place editor. Nothing confirms that pressing Add opens the new row for editing with its default name, or that typing into that editor and pressing Return actually commits the name. The same path should refuse a duplicate in another letter case, show the warning, and let the rename be saved with OK. Without this, a broken editor hookup would pass the whole suite unnoticed.

Today the fixture has `Rename`, which applies what a finished edit of a row's caption does. It does not drive the delegate's line editor. So the wiring from Add to `editItem`, and from the editor's commit to the dialog's rename handling, is untested. I want a test that acts like a user: press `btnAdd`, find the open editor, type, press Return, and then look at the rows and the saved rights. The existing add, rename and delete test stays as it is; this is a separate case.

To find the editor I search the list's viewport for `QLineEdit` children. A closed editor is deleted only later, so an old one can still be present. For that reason I take only a visible one, and I call it `Editor`, returning null when none is open. Typing needs `QTest::keyClicks` and `keyClick`, so QTest has to be included. After Return I run `processEvents` so the commit and the deferred close go through before I read `Rows`.

Step one: right after Add, the editor shows "NewUser1". I type "desk1", which clashes with "Desk1" in another letter case, so it should be refused. The rows stay Default, Desk1, NewUser1, and the box recorder gets exactly "Warning: The name desk1 is already used by Desk1". Step two: I open row 2 with `editItem` and type "Laptop". That row is renamed, and OK makes `Run` return true. The saved rights then contain a "Laptop" user. I also assert that `boxes.faults` is empty. I use `ASSERT_NE` on the editor because the rest of the step is meaningless without one. It still needs a look whether the warning box from the refusal interrupts the editor's close while the box steps run.